When the logs store starts refusing writes, log lines are dropped with no word anywhere. This happens when the logs folder beside Varnholt is renamed away or replaced, or when app.log grows too large to read. The caller gets -1, but the operator has no idea that logging has stopped. The console should say so plainly, once for each such spell, name the folder, and explain what to do. Changes are still saved, and a restart is needed once the folder can be read and changed again. Other refusals should not be reported this way: a short key is already reported at start-up, and bad messages are the caller's own fault.

Today log_write_line ends by calling log_append_records_and_wipe on the key and logs channels. It turns any result other than 1 into -1 and says nothing more. When the store refuses because its folder is gone or replaced, every later call fails in the same silent way. The only trace is the return value, which callers probably ignore for logging. The operator watching the console never learns that the log has a gap. That is the need: a visible, human sentence when the log stops being written.

I want this sentence once per spell, not once per failed line, or a busy service would flood the console. So I keep a flag in the work area, log_gap_told. A successful append (result 1) clears it, and the first refusal while it is clear writes the line and sets it. If the console itself cannot take the line, I leave the flag clear so the next refusal tries again, rather than marking the gap as told when nobody saw it. Only store refusals should count: kLogReadFailed, kLogWriteFailed and kLogFileTooLarge. A key under 32 characters is already reported at start-up by kLogOff. A message that is too long or has a line end inside is a caller error, and telling the operator to restart would be wrong for it.

I could have built the sentence per call site or reused an existing message area. But the text has to include kLogsStoreFolder between an opening and an ending. Building it with AreaText into a dedicated log_gap_line area, guarded by a static_assert on the combined size, keeps it inside the service's memory discipline. It also fails at compile time if the folder name grows past what that area holds. The wording matches the reminders page's folder paragraph in spirit: read and change the folder, then restart.

In the test file, the host call table currently points writes straight at host::host_write. To assert on the console I need a test_write that captures the kChannelConsoleOut channel into g_console and forwards every other channel to the host. SetUp must clear g_console so that cases don't leak into each other. That also means including functional for the table of cases.

The tests should pin down several things. In the first test, the logs folder is renamed away and an empty one made in its place. Three refused writes produce exactly one copy of the sentence, and nothing lands in the new folder. The old app.log is unchanged. When the original folder is moved back, the next line is written, no new sentence appears, and the file has three lines. A second spell then tells the sentence again, once. The second test is a table. An app.log built by chain_of_size at 191'809 bytes and the renamed-and-replaced folder must each tell the sentence once across two failing calls. A 31-character key, a 201-byte message and a message containing a newline must tell nothing.

Each table case restarts, clears the folders, restores the key and writes one good line first. That good line both opens the folder and resets the told flag, so each case starts from a clean spell. The expected sentence is spelled out literally in the test, using the folder name logs. That checks the assembled text rather than echoing the constants.